Some IPTC texts show up empty in the metadata view. This happens when a block is read as UTF-8 but one dataset's bytes are not valid UTF-8, for example a damaged date that is now kept byte for byte. The user should see those bytes and not a blank field. Otherwise the value looks missing when it is actually still in the file.

Today the reader decides once per block whether to read texts as Latin-1, using IptcCharacterSet::isLatin1. If the block is not Latin-1, every datum goes through decodeUtf8. That call apparently gives a null QString when the bytes do not decode, which is what the row then shows. A block that declares UTF-8, or whose other texts are valid UTF-8, is never treated as Latin-1. So a single datum with a stray byte shows as empty. The damaged dates that saves now keep as the file holds them are exactly that case. The character set class is also being reworked, and the block-wide question is now called showsAsLatin1, so the call here has to follow that rename.

I don't want to widen the block-level test so that one bad datum turns the whole block Latin-1. That would garble every valid UTF-8 text next to it. Instead I decide per datum: if the block is not Latin-1, try UTF-8 first. If that gives a null result and there are bytes to show, read those bytes as Latin-1. Empty bytes keep the UTF-8 result, so an empty field stays empty. A Latin-1 block never attempts the UTF-8 decode.

Tests should check three things. A damaged date in a UTF-8 block must read back with its bytes. Valid UTF-8 texts next to it must stay as they are. A Latin-1 block must read exactly as it did before.